The windowless command line is hard to rely on from scripts. `pelk --help` lists the modes but never says where the tables folder is, that a project being built or fitted elsewhere is refused, or what each exit code means. The usage still says `./tables`, although the program also looks beside its `bin/` folder. `--build` or `--check` given without a project is not reported as an error. A wrong option prints only part of the usage, so the `--fit` lines are missing. The help should describe all of this, and every wrong option should get exit code 2 with the full usage.

Today `--help` runs `PrintUsage(stdout)`, which writes `kUsage` and then `kFitUsage`. That is the whole help. Errors are printed in two different ways. Two modes at once build their own `fprintf` with both usage strings. A `ParseCommandLine` error prints the message and only `kUsage`, so someone who mistypes an option never sees the `--fit` lines. `--build` or `--check` with no project file passes the error check unchanged. It probably then runs over an empty list and reports success, which hides a typo in a script. I treat a console mode without its project as a wrong option: exit code 2, with the message "No project file given to --build" or the same for `--check`. `--build-tables` is the exception, because without a project it legitimately builds the default tables.

To keep wrong options consistent, I am adding one helper in the anonymous namespace, `PrintWrongOption`. It prints the message on stderr followed by `PrintUsage(stderr)`. Both the mode-conflict branch and the parse-error branch use it, so each wrong option shows the same complete usage. It calls `PrintUsage`, which is defined later in the file. That works only if `PrintUsage` is declared in the header this file includes, which I still need to confirm.

For `--help` I am adding a `PrintHelp` that prints the usage followed by notes on the tables folder, the project lock and the exit codes. A static sentence about the tables folder is not enough. A user who wonders why tables are not found needs the two real paths. So the text takes them from `CurrentWorkingDirectory()` and `ExecutableDirectory()`, which means including `arith/app_globals.h`. The installed path is built as program `/../tables/` and passed through `lexically_normal` so the `..` does not show. Either call may return an empty string; in that case the text says "(unknown)" instead of printing a bare "/tables/". The notes are a printf format with two `%s` fields. Any literal percent sign added to that text later would have to be doubled.

The exit-code text has to agree with what the code does. That means 0 when done, 1 for a failure with its message on stderr, 2 for a wrong option or option value, and 3 for a fit that stopped before it converged. The "2" case also has to cover what the option parsing elsewhere now rejects. That includes a repeated option, an empty value, and a `--report` that names a file of the project, which the fit code turns into `kFitExitUsage` when the option named it. The `--fit` usage line changes to match: "2 for a wrong option, 1 on any other failure". It also says that a report never replaces a file of the project, and that a symbolic link is written through to its target while a device or FIFO is written into. That matches `OpenChosen` in the text output file. The main usage lines change from `./tables` to "the tables folder", and gain a short note on what `--offscreen` is for.

The lock sentence names `<project>.lock` beside the project. I am stating it as the other work describes it, and I still need to check the lock file's real name before relying on that wording.

Tests should pin down several things. `--help` exits 0 and prints the exit-code paragraph, plus a tables path ending in `/tables/` for the working folder. `--build` alone and `--check` alone exit 2, with their named message and the `--fit` usage on stderr. `--build-tables` alone still runs. Two modes still exit 2, now with the full usage. An unknown option also prints the fit lines, not only `kUsage`.